With fair drawing on (for example rotation) and repeats allowed, a roll call can ask for more people per draw than the list has distinct names. A fair batch never names anyone twice, so that request cannot be honoured. It should be refused up front with a clear message telling the user to add entries or draw fewer.

Today FairChooser only rejects an empty list, plus a too-large skip in Balanced mode. The parameter form's ValidateFairness returns early for every mode except Balanced, so for Rotation it never compares the count with the number of distinct items. SimulateFairness quietly clamps ranCount to the entry count, which hides the mismatch. I'll throw a SuiteError in FairChooser when ranCount exceeds the distinct entries, naming the mode, the list size and the count. I'll move the distinct-count check ahead of the Balanced-only return in ValidateFairness. I'll drop the clamp in SimulateFairness so the simulation fails the same way instead of showing a misleading table.

The test adds a case to the existing check that errors surface. It takes three names, asks for four per draw, sets AllowRepeat to "是" and uses Rotation fairness. It expects Prepare to fail with a message containing "少于每次抽取的 4 个". Equal counts stay allowed.